The health summary PDF and the report PDF each build their own page layout, each with its own copy of a 48-point margin constant. The two can drift apart when one is edited and the other is not. Both exports should get their portrait page setup and margins from one shared place, so they stay consistent and any future tweak applies everywhere.

In the summary's `write`, the `QPdfWriter` gets a `QPageLayout` built inline: the locale-chosen `QPageSize`, Portrait orientation, equal margins of `SUMMARY_MARGIN_PT` (48) on all sides, and Point units. The report's `pdf_bytes` does the same thing with Letter paper and its own `REPORT_MARGIN_PT`, also 48. That is the same layout written twice. Both margin constants exist only for this call, so they can go. I'll add a small `pdf_page_layout(QPageSize::PageSizeId)` helper in a shared `common/pdf_page.h` and have both writers call it, passing their page size. I considered moving just the margin constant into the shared header. I'm not doing that, because the orientation and units would still be duplicated.

Page size stays a parameter, because the summary picks it from `page_size_for(locale)` while the report is fixed to Letter. The output should come out unchanged. A test should check that the helper returns a Portrait layout in Point units with 48 pt margins on all sides and the page size it was given, and that a page from each export still has the same painted area as before. The build system probably needs the new source file added.